The map editor program does nothing at the moment. It opens a 640×480 window, shows nothing and closes on Escape or a close request. It needs to work as the level tool. At startup it should ask on the console for a terrain PNG and keep asking until one loads. It should then show that picture magnified with the painted objects on top. Left click paints the selected object kind into the 64×64 grid, right click steps to the next kind, S saves the object map beside the picture as ".map" and L loads it back.

A failed save must never damage the existing map file or the picture. A bad or short map must not wipe unsaved painting.

Today editorMain only opens the display and loops over present, clearFrame and the close/Escape check. There is no grid, no object selection and no file handling, so the tool cannot produce the object maps the game reads. I am building the real editor in this file. The state lives in globals: grid, pngName, backdrop and currentObject. That lets tests drive single frames through editorPass and check state directly, with resetEditor to put everything back between tests.

Startup asks for the picture with writePrompt and readConsoleLine and retries until loadPicture succeeds. If standard input ends, editorMain reports and returns -1 instead of spinning forever. The prompt has no line end, so that message starts with a newline. After the picture loads, fillObjectKinds fills objectList and the first entry becomes current. I clear objectList beforehand so a second run does not stack up kinds.

nextobject wraps from the last kind back to the front. I expect the cycle to run from 1 to 23 and back to 1, but I still need to look at fillObjectKinds to confirm that. paintCell ignores coordinates outside 0..63. The cell comes from mouse position divided by CELLPIXELS, which truncates toward zero. That means a few pixels left of or above the window still map to cell 0, while one pixel further out does not. The test cases should pin that down rather than hide it.

The file format is row-major: cell (x, y) sits at offset y*64+x, while grid is indexed [x][y]. Both gridBytes and the load loop have to use the same transposition. The map path comes from mapName(picturePath, ".map"), but only when endsWithPng holds. Otherwise I refuse and report, because deriving a path from a non-.png name could end up writing over the picture itself. The test uses "Insel.PNG", so endsWithPng has to ignore case; I need to check that it does.

Saving writes to "<target>.saving", copies over the old file's permissions, then renames onto the target. Any failure removes the temporary file and leaves the old map intact. A simpler open-and-overwrite would truncate the map first and lose it on an error halfway through. I check write protection by the owner_write mode bit rather than by trying to write, because root can write anyway and a protected map should still be refused. Loading reads the whole file before touching grid. A missing file reports "not found". A short file reports an "Error reading from stream" message with the byte count. In both cases the painting stays.

editorPass draws the backdrop scaled up by CELLPIXELS, outlines painted cells, and shows the current kind's name and the name of the cell under the pointer at TEXTCOLUMN. It then handles clicks and keys, presents, and checks closeRequested before Escape. The tests should cover:
- painting at edge pixels;
- the kind cycle;
- a save/load round trip with values above 23;
- the exact byte layout against a pattern file;
- no leftover ".saving" file after any save;
- a protected target staying unchanged;
- a short file leaving the grid as it was.

A program-level test should also run the built mapeditor headless with a stdin path and an input script, and check the map file it writes next to the picture.